Several classes each carry their own private copy of the same little logging helpers, which prefix a message with the object's name and hand it to Qt's info or warning output. The service controller has one pair, the TCP server another, the WireGuard client has its own set including a critical level, and the VPN core probably does too. These copies can drift apart in format and make it hard to change logging in one place. We want all of these classes to log through one common facility, with the same "name: message" lines at the same levels as today.

Today ServiceController defines two const members, logInfo and logWarning. Each builds objectName() plus ": " plus the text and writes it with qInfo().noquote() or qWarning().noquote(). Every message in the class goes through them: connection events, buffered and sent data, received reports, socket errors, force quit and reopening. TcpServer has the same two helpers, and WireGuardClient also has a logCritical. It is the same few lines of code copied into each class.

The problem is this copying. Any change to the log format, such as a timestamp, a category or sending output to a file, would mean editing every class by hand, and any class that is missed would start to look different. I want one function per level that takes the object and the text. That lets each class drop its private helpers. I'm using Log::info, Log::warning and Log::critical from logger.h, with the calling object passed as the first argument. The other option the code suggests is a common base class that holds logInfo and friends. I'm not doing that because these classes already have their own QObject hierarchies (VpnClient, the socket owners), and logging does not justify a new base class. A free function that takes a QObject pointer works for all of them without touching inheritance.

In this file the work is mechanical. I include logger.h, replace each logInfo(...) with Log::info(this, ...) and each logWarning(...) with Log::warning(this, ...), and delete the two member definitions at the bottom. Their declarations in the header have to go too, or the header will keep declaring members that are no longer defined. The long socket-status warning in sendCommand keeps its exact arguments and only gets rewrapped. sendDirectly still passes "start" commands through Utils::commandLineForLog before logging, and that behaviour must stay the same.

Some details need care. The old helpers were const and used objectName(). The shared functions should take a const QObject pointer so that any const member can still log, and I need to check logger.h for that. They should also probably keep the exact "objectName: text" prefix and noquote output. Otherwise existing log lines change shape and anyone grepping logs for "vpn-service" style prefixes would notice. An object with an empty objectName produced a leading ": " before. Whatever the shared function does with that case, I should check that it is consistent across classes and not a silent regression. The level mapping must also stay one-to-one: info stays info, warning stays warning, and WireGuardClient's critical stays critical.

Beyond this file, TcpServer, WireGuardClient and VpnCore get the same treatment, and each loses its helper declarations. VpnCore's engine factory and precondition check now compare the protocol against VpnProtocol::WireGuard instead of VpnClient::WireGuard. I should check that the enum is defined and included where those comparisons compile. logger.h and its source file must also be part of the build for every target that links these classes.

A test should install a Qt message handler, trigger a few paths on ServiceController with a known objectName, and assert three things. The first is that each captured line is the object name, a colon, a space and the text. The second is that the message type is QtInfoMsg for something like "Force quit" and QtWarningMsg for "Reopen connection" or the buffering warning. The third is that a "start" command sent through sendDirectly still logs only the masked command line, not full program paths.